A damaged index file whose child pointers loop back on each other sends lookups, first-entry seeks and inserts into an endless descent. An insert also keeps growing its path as it goes. These operations, and the index check, should fail cleanly on such a file.

Today IndexFile::Descend starts at offset 0, reads the root and loops with no exit condition except reaching a leaf or a failed ReadPage. Each level it pushes a PathStep onto the path when one is passed, which happens for inserts. If two interior pages name each other as leftmost child, a key that sorts first, such as "a", bounces between them forever. The path vector grows each time until memory runs out. Keeping a visited set would work but costs allocation on every descent. A depth cap is cheaper and enough here. Every non-root page holds at least 9 entries, so a real tree over 2 GiB of pages stays far below 32 levels. Past that bound I return 0, which is the same failure Descend already gives for an unreadable page.

The test points page 1's leftmost child at page 2 and page 2's back at page 1, then expects IndexInsert, IndexSeekGE and IndexFirst to return false. I also want CheckIndex to reject the file. It probably has its own walk that still needs a look, to make sure it detects the cycle rather than looping.